The ROM image size is written out as a bare 0x200000 in several bounds checks. These cover glyph import, font export, code-page cell addressing and glyph writes. The limit should come from one shared definition so the checks cannot drift apart, and the image size can be changed in one place.

StoreImportGlyphs walks a glyph table linearly. It stops storing once lin plus bytesPerGlyph would exceed 0x200000, which is the literal end of the image in bytes. The same magic number appears in the code-page and international font builders, in CodePageCellAddress and in WriteGlyphHex. Each of these files restates the image length on its own, and nothing ties them to the bank count or the buffer size. I want every one of them to compare against a single named image-size constant, kImageBytes, probably declared next to kBanks and RomAddress. The comparison operators stay exactly as they are: strict greater-than for a glyph's end offset, and greater-or-equal for a single linear address. That way a glyph ending exactly on the last byte is still accepted.

While I am touching these files, the duplicated hex-digit helpers (hexDigit, hexVal) move to a shared HexPairValue. IsHexText leaves its file too, and its callers probably still need a look. A test should pin down two cases. An import whose final glyph ends exactly at the image end is stored. One glyph further is not, and the loop breaks without writing past RomPage.